CompositorWatch keeps its own ad hoc list of followers: id counter, vector, erase-by-id, and a snapshot-and-recheck loop so a follower can forget itself mid-notification. The same bookkeeping likely exists elsewhere. It should use one shared follower list with the same semantics, so that logic lives in a single place.

Today CompositorWatch stores a vector of Follower structs, each holding an id and a std::function<void(bool)>. It hands out ids from m_lastFollower and removes entries with remove_if on the id. In nativeEventFilter, when the compositor state flips, it copies the vector and calls each follower only if its id is still present. That guards against a follower forgetting itself, or another follower, from inside its callback. The semantics are subtle, and the code would be copied wherever another watcher needs followers. So I'm moving it into a shared FollowerList<bool> in platform/FollowerList.h, with add, remove and tell. The Follower struct and m_lastFollower leave the header.

I assume FollowerList preserves the snapshot-plus-still-present rule. I still need to check that. A test should pin down three things. First, a follower that forgets itself during tell doesn't break iteration. Second, one that forgets a later follower stops that follower from being called. Third, ids stay unique after removals. The early return when runs equals m_compositorRuns stays, and so does the return value of false.